Today a completed installation asks for a restart only if the success page's notes contain the restart line, so the exit code (3010 or 0) rests on the wording of that page. The run's result should come from the installation's own ending, stating directly whether a restart is needed, so a change to the text cannot alter the exit code.

Right now ResultOf takes an InstallationOutcome plus the success page's notes as a u16string_view. For Completed it returns DoneRestartPending when kRestartNote appears in those notes and Done otherwise. That means ExitCodes.cpp has to include InstallationTexts.h, and the exit status depends on how the user-facing text is worded. The tests even build a notes string by hand from kUserFontsNote and kRestartNote to get there. I'll have ResultOf take the InstallationResult as a whole and read its outcome and its restartNeeded flag. Then the text can change freely, and the include of the texts header can go. WordRunning, Busy, Failed and Incomplete should map exactly as they do now.

Anything that still passes notes to ResultOf has to change, and the header now includes InstallationResult.h instead of Installation.h. The test table should switch to InstallationResult values. It has to cover Completed both with and without the restart flag, and keep every other outcome mapped as before.